The fuzz seed corpus is missing the inputs that matter most: files that once broke our readers. These include pictures with huge or lying headers, endless frame lists, a JPEG saved under a .bmp name, an unterminated FITS header, truncated EXIF, and a TIFF pointing far outside itself. Each fuzz target should start from these as well as from well-formed samples, so old failures stay covered from the first run.

The corpus generator also depends on shared test helpers for its sample template and metafiles, though only the generator uses them. It should build its own samples, so the shared test helpers stay lean.

Today the generator writes the seeds for each target only from well-formed inputs. For photo_metadata these are a FITS header of ten cards plus a JPEG and a TIFF carrying EXIF. For picture_gif they are three ordinary GIFs. The metafile targets use sample.wmf and sample.emf, which come from MetafileWriter::sampleWmf and MetafileWriter::sampleEmf. The template seed comes from a sampleTemplate helper in the HostileFiles support code. None of the inputs that once made a reader misbehave reach the fuzzer as seeds. The fuzzer would have to find those shapes again by mutation, and for some of them, such as a 5000-frame GIF or a FITS file of megabytes, that is unlikely.

I want to add those cases as named seeds, each built in a few lines from builders that already exist. On the picture side, huge.gif claims a 30000 by 30000 screen, and frame-past-screen.gif has a 2000 by 1500 frame on a 200 by 150 screen. frames-5000.gif tests endless frames. huge.bmp and short.bmp come from bmpHeader: the first claims 30000 by 30000 with only 4096 data bytes, the second 1600 by 1200 with 1000. The other BMP seeds but really-jpeg.bmp start from one encoded 400 by 300 BMP and patch one or two little-endian fields each through a small le32 lambda. big-field.bmp sets offset 2 to 0x7FFFFFFF, far-offset.bmp sets offset 10 to 0x10000000, min-height.bmp sets the height to INT_MIN, and small-header.bmp sets the width and height to 60 and 50. really-jpeg.bmp is a JPEG under a .bmp name. On the metadata side, endless.fits is one SIMPLE card followed by 2 MiB of spaces and no END. broken.jpg is an APP1 segment claiming 0xFFFF bytes that stops after "Exif". wild-directory.tif is an eight-byte TIFF header whose first directory offset is 0x7FFFFFFF.

Next I move the sample builders. The template and metafile samples exist only to seed the fuzzer, so I define sampleTemplate, sampleWmf and sampleEmf locally in the generator. Then I drop sampleTemplate and the now unused jpegClaiming from HostileFiles, together with their clsTemplateIO, TestFiles, QTemporaryDir and QtEndian includes. I could keep calling them from the shared helpers, but then test-support code would carry fuzz-only content. The MetafileWriter statics probably go away too, which still needs a check. Everything else in the tree must stop calling the three removed helpers.

I also want the metafile samples to look like a photo and to use every record group. The sky is a small gradient bitmap drawn with StretchDib/StretchDIBits. Shapes include an ellipse, pie, round rectangle, polyline and Bézier. The samples also use hatched brushes, SaveDC/RestoreDC around an IntersectClipRect, and a world transform. The EMF draws a path with FillPath. Text comes in two fonts. The WMF title is CP932-encoded through Cp932::encode, and the EMF title is UTF-16. Hence the new includes: Cp932, QtEndian for the lambda, QtMath for the rotation and climits for INT_MIN. The WMF TextOut count must equal the byte length of the encoded title, so I take it from title.size() and do not hard-code it. The EMF face names are padded to the LOGFONT record size.

Edge cases in the seeds themselves: the 2 MiB FITS and the 5000-frame GIF make the corpus larger. They are also worth keeping, since they are the exact shapes that once caused trouble. The le32 lambda takes its buffer by value, so each patched BMP starts from an untouched copy. Reflowing the FITS card list is only formatting, and the header stays padded to 2880 bytes.

To verify, I run the generator and check that every new file appears under its target folder with the intended size. Then I run each fuzz target over its seeds to confirm none of them crashes or stalls. The remaining unit tests must still build once the helpers leave HostileFiles.